The zip directory decoder does not check its arguments before it starts. Today a null block, a null entries array or a negative entry count can reach the decoding loop and be read from or written to. Those calls should fail up front with BadFormat and the usual "its directory has no room for its entries" message. A count of 0 with nothing to decode should still succeed.

DecodeZipDirectory takes a block pointer and size, an entry count, an output array of entry pointers and an optional failure string. The existing test checks that each entry fits the directory to its last byte. It assumes the block and the entries array are real and the count is sensible. I need to check whether the decoder guards a null block when the count is above 0, a null entries array, or a negative count. It probably does not, and would start walking the block or writing into entries before any bounds check can fire.

I want all of these rejected before anything is touched. They should give ZipResult::BadFormat and reuse the existing "its directory has no room for its entries" text rather than a new message, since a missing block is the same kind of failure: no room for the entries. The one exception is a count of exactly 0. With null block, null entries and null failure it has nothing to decode, so it should stay Ok. The test should cover a null block with counts of 1 and 2, a null entries array over a real header, and -1 both with a null block and over a real header. The -1 over a real header makes sure the count check does not depend on the block check. The test should also confirm that the zero-count null case stays Ok.